When the logger cuts a message at its 4095-byte limit, the cut can land in the middle of a multi-byte UTF-8 character, so the sink receives text that is not valid UTF-8. The cut should drop a character that does not fit whole, while bytes that start no character are still cut where they fall. Separately, a sink that logs through its own logger, directly or through the diagnostic hook forwarded into that logger, currently waits forever on itself. Such an inner line should go to standard error, and the sink should stay usable for later messages.

Today QoxCLogger_logV formats into a buffer of kLogBuffer bytes with QoxCString_formatV. If the formatted length reaches kLogBuffer, the text is left as formatV cut it. The existing test name says the sink then gets 4095 bytes. After that the function takes logger->sink_lock with a std::lock_guard and, if a sink is set, calls it under the lock and returns. Without a sink it falls through to the writers that print the line. Two problems follow from this. First, the cut is blind to UTF-8, so a two-, three- or four-byte letter straddling byte 4095 leaves a dangling lead byte or a partial sequence. Second, if the sink calls QoxCLogger_log on the same logger, the same thread tries to lock a plain std::mutex it already holds, and it blocks. The application's log file is probably wired this way through QoxCMessage_setHook, so a sink that reports a problem through QoxCMessage_print hits the same lock.

For the cut, I only fix up the text when length >= kLogBuffer. I walk back from the cut end over at most three continuation bytes (10xxxxxx) to find the lead byte, read from it how many bytes the letter needs, and if fewer are present I end the text just before the lead. If the walk reaches the start of the buffer, or the "lead" is ASCII or itself a stray continuation, the length stays as it is. That keeps stray 0x80 runs cut exactly at 4095 instead of eating into preceding ASCII. Capping the walk at three also bounds the work.

For re-entry I considered a recursive_mutex. But then the inner call would reach the sink again, and a sink that logs every line it sees would recurse without end. A try_lock would be wrong too: it would divert lines to stderr whenever another thread simply holds the lock. What I want is "this thread is already inside this logger's sink". So I keep a thread_local chain of the sink calls running on this thread, each holding its logger and the outer call. logV checks the chain before taking the lock, and on a hit it skips the sink and falls through to the stderr path. The chain handles nesting across different loggers naturally. The entry is pushed right around the sink call and popped after it, so the lock is free and the chain is restored when the sink returns. This is probably worth reviewing for a sink that throws, but the sinks are C callbacks.

Both fixes belong in logV itself, with the helpers kept file-local. Callers and the sink signature do not change.

The tests should pin exact byte counts. For a two-byte letter at lead 4094, only the first byte fits, so the sink gets 4094 bytes; at lead 4093 the letter fits exactly and the sink gets 4095. A three-byte letter keeps 4093 when two bytes would fit, 4094 when one would fit, and 4095 when it fits whole. A four-byte letter keeps 4092 when three bytes would fit and 4095 when it fits whole. The text must also equal the prefix of the input, and a run of stray 0x80 bytes must be cut at 4095. I use strlen in a message, so the test file's includes probably need a look.

The re-entry test runs two variants: the sink logging directly, and the sink printing through QoxCMessage_print with a hook that forwards into the logger, whose "hook: " prefix shows up on stderr. Each variant logs twice, so a lock or chain left behind by the first call would show. I capture fd 2 and expect exactly "sink saw <text>\n", or the hook-prefixed form, then check that the sink saw only the two outer lines. The hook has to be cleared before the logger is freed.